The end-to-end export test checks the alert line by asking the dialog for its stored message text, not by reading what the operator sees. A message the dialog holds but never puts on screen, or one the screen still shows after the dialog clears it, would slip through. The checks should read the alert the way the other operator-level checks read edit fields.

Today the export test calls dialog.GetMessageText() three times: once for "Data is blank" when the file name is only blanks, once expecting an empty QString after another list row is clicked, and once for "Fail to open file" when a directory sits where the header file should go. That accessor reports the dialog's own state. Everything else in the test works like an operator: Click and Type drive controls, and the same e2e helpers read fields in other tests. So the alert is the one place that does not go through the on-screen widget. I want one helper in the e2e namespace that reads the message line from the displayed control, imported with a using declaration next to Click and Type. The alarm-trigger test asserts its refusals the same way, so it should switch at the same time so that both suites check the visible line. I would rather not patch each dialog's accessor, because that would keep the tests trusting internal state.

The empty case is the subtle one. After the operator picks another row, the helper has to give something equal to QString(). Qt treats an empty QString as equal to a null one, so that comparison holds either way. The test should pin down three things: the exact wording of each alert as shown, that the alert is gone from the line once the operator changes the selection, and that the red frame on the file name clears at the same moment.